The Checker test shader has one very long line that computes both checker cell indices, and it is wider than the project's formatting limit. It should be wrapped to match the project's formatting, with no change to what the checker pattern renders.

Checker in this file builds a checkerboard from the eye ray. It divides unitI's x and y by a clamped depth z (never less than 1e-9), offsets the results by 0.0317 and 0.0213, divides by 0.2 and floors them to get the cell indices i and j. Cb then becomes 1 or 0 from the parity of i + j. Both indices are declared as const long on a single line that runs past the column limit. The other files touched alongside this one are getting the same formatter-style treatment: long lines wrapped, one-line if/else chains split up, and comments and initializer tables realigned.

I considered splitting the line into two separate declarations. I'm keeping the single declaration and breaking it after the comma instead, with j aligned under i. That is what the formatter produces on its own, so a later formatting run won't churn the line again. Nothing about the arithmetic, the offsets or the types changes. Existing rendering checks should still pass untouched, and no new test is needed.